The simulator prints each board's summary line on standard error before that board's files are written. A watcher that reacts to the line can look for the files and find them missing or only partly written. The line should appear only after the files are in place. Separately, the burn count in that line and in the board JSON counts only boot-ROM wake-ups, so a board that arrives with its loader already running and is spoken to by the host shows zero burns. It should count as a started burn.

Today ReportBoard takes chip.Board(), writes BoardLine to standard error at once, and only then calls WriteBoardFiles when boardDir is set. On failure it prints a "cannot write board N's files in DIR" message and returns false. A reader that treats the board line as its signal can therefore look in the directory before the files exist. I reorder the function. It first does the write, or treats an empty boardDir as success, and keeps that result. If the write failed it prints the error. Then it prints the board line and returns the result. The line is still printed on failure, now after the error message, so the error comes first and the line still marks the board as finished. A test should check that the files exist when the line appears, that a failed write gives the error before the line, and that an empty boardDir returns true.

The same work renames romWakes to burnsStarted in BoardRecord, and BoardLine and BoardJson follow that name. BoardLife::Record now also counts a board that arrived with its loader running and received a host byte. Its stream check is renamed streamStarted so it does not clash with the new started flag. This file reads the record only through BoardLine, WriteBoardFiles and record.number, so it needs no edit for the rename.